Tape-to-program cutting goes wrong on very long lines. A line of only blanks and a % should still open a tape however many blanks come first. A long text line that merely ends in % must not count as a tape marker, or programs get cut in the wrong places.

The existing cases in ACollectorCutsTheTapeIntoPrograms cover interrupted punches and a % inside a line of text. None of them has a line longer than a typical buffer. I suspect the collector looks at a line in bounded pieces, or caps how much of a line it keeps. That would explain the failures. The tail of a huge "XXXX…%" line would then look like a bare % line. A % line led by many blanks would be judged on a piece that never reaches the %. I still need to check exactly where that limit sits in the reader. The fix should classify a line on all of its content, or on a running state of whether anything but blanks has appeared so far. Simply enlarging the buffer only moves the edge.

I am adding two cases that each use 70000 characters of padding, well past any 64K-sized limit. The first is 70000 blanks, then %, then O1, then %. It must yield exactly "O1\n". The second is 70000 X characters then %, followed by O1 and %. It must yield no program. The first line is text, so O1 sits outside any tape, and the final % only opens a tape that never closes.